The per-position march toward the site in wave_third is written out inline. It does two things at each step. It regrows the wave from its equivalent fetch. In shallow water it also shoals and breaks the wave at Goda's height, and in deep water it caps the steepness. The header describes this step as shared by both shallow-water stages, so the other stage needs exactly the same behaviour. Writing it twice risks the copies drifting apart. I want this step available once, callable from either stage, with wave_third's results unchanged.

Today, at each march position in wave_third, the non-zero branch does several things in order. It computes Feq from the current H and U, then sets w2 to localWave(h, k0, st.Eps). If h/L0 is below 0.5, it regrows H over Feq + step * inc. It then multiplies H by Ks, the square root of the group-velocity ratio w1.c·w1.n over w2.c·w2.n. If the result exceeds godaBreakingHeight it clips H to that value and sets brk. Otherwise it regrows over Feq + step and caps H so that 2H/L0 stays at or below 0.3. The shallow and deep increments differ, which is awkward when another stage needs the same step with its own increments.

I plan to pull this into a free function beside godaBreakingHeight and declare it in the header. It takes the two increments as separate parameters, so the caller's step * inc and step stay where they are. The side effects stay as out-parameters: w2, Ks and the broke flag. I prefer that to returning a struct, because wave_third already holds those as locals and goes on using them. In deep water Ks is left untouched and broke is never cleared, only set to 1, exactly as brk behaves now. The header comment must say that. The function reads st only for Eps, A_goda and goda_slope, so a const reference is enough. The assignment to st.wvht_second and the reset of inc stay in the caller. The other stage probably has its own inline copy, and it still needs a look to switch it over.

The existing StagesMarch breaking test should keep passing. It checks that flagged positions land on Goda's height, rounded to two places. Braces around its EXPECT_NEAR make the if-body unambiguous. A test should also check the untouched deep-water Ks.